Several lines in the sprite editor header run past the project's line-length limit. These are the one-line `SpriteHistory::Record` body and the `ActionIsPlaced` declaration. They should be wrapped to match the formatting used across the rest of the sprite and map code, so the files stay consistent and diffs stay readable.

The header packs `SpriteHistory::Record` into a single line with its body inline. It also declares `ActionIsPlaced` with all three parameters on one long line. Neither line causes a behavioural problem. They just exceed the column width the rest of the code is being brought under. The neighbouring `ReplacePlacedAction` declaration already wraps its parameters with aligned continuation. So I expand `Record` into a braced multi-line body and break `ActionIsPlaced` after `spriteName`, aligning `actionName` under the first parameter.

This is formatting only. Signatures, parameter names and the call into `slots_.Record` stay exactly the same, and nothing else in the header changes. The matching definition of `ActionIsPlaced` in the source file gets the same wrap so the declaration and definition read alike. The map sprite files are being reflowed the same way. No test targets this directly. The existing build and tests should pass unchanged, which confirms nothing but whitespace moved.